Several tests build byte strings containing NUL bytes by passing a hand-counted length. The counts drift from the literals, so the tests send different bytes than they claim. The "binary garbage" server answer should contain exactly what its literal spells out.

The "binary garbage" case builds its answer as std::string with an explicit length of 18. The literal's array is 18 bytes only because it counts the terminating NUL. So the fake server sends one trailing NUL byte more than the literal spells out. The test probably still passes, but it is not exercising the bytes it describes. The same kind of hand-counted length appears in the other test files, and at least one count there looks larger than the whole array, so I want one fix used everywhere.

I can't just drop the length. The garbage starts with \x00, so the const char* constructor would stop there and give an empty string. A std::string_literals "s" literal takes its length from the literal itself, keeps embedded NULs, and can't be miscounted. That needs the using directive in this test namespace too. The test should keep expecting exactly one status-500 failure record, now for the exact bytes written.